The arch ring class does too much: besides geometry and results, it applies dead loads and axle loads and keeps the per-segment load geometry that the axle loads read. That makes it large and couples the loading code to its private state. I want the dead-load, axle-load and load-geometry code to live in its own unit, acting on the arch through its public accessors, so each can be read and changed on its own. The computed loads, running sums and totals must stay exactly as they are now, to the last bit.

Right now `CArch::ApplyDeadLoads` is a member function. It calls `PrepareLoadGeometry`, clears `m_loads`, returns early when `m_hasGeometry` is false, computes vertical pressures, derives k0 as one minus the sine of the fill angle, and runs the per-segment dead loads with `m_unitWeight` times the dead-load factor. It then accumulates from the right along `m_effectiveIntrados` and copies the cumulative dead values into the totals. The helpers `LayerLoad` and `ComputeSegmentDeadLoads` sit in an anonymous namespace and read the load geometry with `arch.GetLoadGeometry()`. So the geometry is owned by the arch, and the arch is also the object that fills it in.

The load geometry is going to belong to the new loading object, together with `PrepareLoadGeometry`, `ResetLiveLoads` and `ApplyAxleLoad`, and `ArchLoadGeometry` is leaving the arch header. After that the helpers cannot ask the arch for it. I could keep a getter on `CArch` and leave the geometry stored there, but then loading state would stay inside the arch, which is the coupling I want to remove. So I will pass the geometry into both helpers as an explicit `const ArchLoadGeometry&`. `ApplyDeadLoads` becomes a member of the loading class, holding a reference to the arch. It works on `arch.GetLoads()`, `arch.HasGeometry()`, `arch.GetUnitWeight()` and `arch.GetEffectiveIntrados()` instead of private fields, and gives its own `m_loadGeometry` to `ComputeSegmentDeadLoads`. The order of operations stays the same: prepare geometry, clear, early return, pressures, k0, segment loads, accumulate, copy totals. That order is what keeps the results identical.

For edge cases, when there is no geometry `PrepareLoadGeometry` still resizes the vectors and sets first to 0 and last to -1. The dead loads are still cleared before the early return, so a stale arch ends up with zeroed dead loads as it does now. Segments outside first..last still get an empty `SegmentLoad` and only ring weight. `ResetLiveLoads` and `ApplyAxleLoad` already rebuild the geometry when the stored segment count differs from `GetSegmentCount()`, and that check carries over unchanged. The arithmetic inside `LayerLoad` does not move, so no floating-point order changes.

Other code has to follow. The arch must expose `HasGeometry`, `GetUnitWeight`, `GetCornerJoint`, `GetCorner`, `GetExtrados`, and a mutable `GetLoads`, if it does not already. The header for the new loading unit has to declare these functions. Every caller that invoked `arch.ApplyDeadLoads`, `ResetLiveLoads` or `ApplyAxleLoad` needs to go through a loading object built on that arch. The thrust solver is being split out the same way, so its calls probably need a look too. Headers that relied on `<cmath>` or `<span>` arriving through the arch header may need their own includes.

A test should run the dead loads and several axle placements on a few representative arches, including one without geometry. It should compare deadH/V/M, their cumulative sums and the totals bit for bit against the values produced before the move. It should also check that a change in segment count makes the axle path rebuild the geometry.